When a project is opened on a machine where its saved video compressor is not installed, nothing tells the user, and the project keeps showing a compressor it cannot actually use. A new project also just gets a hardcoded compressor name. I want missing compressors reported with a warning and the project set to the default. New projects should pick up the default compressor's real description.

Right now New() just assigns a fixed string, "Uncompressed 24bits DIB", to CompressorName. The comment there notes that the stored handler code stays as it was. LoadFromFile reads VideoFourCC and CompressorName from the file and never checks them against what the system provides. So the name shown to the user can describe a codec that isn't there. When a Ui is attached, I'll ask GetAviCompress() to select the compressor. On a new project I select entry 0 and take its description. On load I select by VideoFourCC, and if GetFourCC() comes back different, the codec is missing. In that case I warn through Ui->ShowMessage with TMsgKind::Warning and replace CompressorName with the description that was actually selected. Without a Ui, for example in headless tests, I keep the old hardcoded name so nothing depends on the codec registry. VideoFourCC itself stays unchanged in the loaded project, matching the existing comment in New().

A test should load a project whose FourCC is not installed and check two things: that exactly one warning is raised and that CompressorName now matches the default description. A second test should confirm that an installed FourCC loads with no message. The fake Ui services probably need to record messages for this, which still needs a look.